When a name in a batch import contains a character outside GBK, such as 䶮, the row should reach the agency with that character intact in its GB18030 form. It must never be turned into '?', because a wrong name in a social-insurance record is hard to undo.

Batch import sends each accepted row as a form field in the RECEIVE_ADD_EMPLOYEE_INFO_NEW request, with the name in AAC003. The companion tests for the change-entry dialog and the XML reader expect text to travel as GB18030 in both directions. The batch path probably uses the same request-building code, but that still needs a look. Checking the dialog alone would not cover a row edited in the grid and sent in bulk. So I want a test that goes through the import button from start to end.

The test takes an accepted row from additions-3.xlsx and first asserts that its Result cell is empty. It then puts "刘䶮" in the Name cell and imports. It should require exactly one upload. In that upload it checks the exact percent-encoded bytes %C1%F5%FE%9F, bounded by ampersands so the match is the whole field. It also checks that the decoded AAC003 field reads back as the original UTF-8. Together these checks rule out both a '?' substitution and a lossy round trip.